When a background job finishes, the fields' background wrapping stays paused until the job object is destroyed. That is after the result has been applied. The lines of a newly written result should be wrapped as soon as they are written, not held back until the job is torn down.

Today each job holds a field::background_wrap::pause as a plain member. It is constructed with the job and released only when the job is destroyed. In finish, the job is moved into the local unique_ptr done, which lives to the end of the function. So the pause outlives the apply step, and the lines that apply writes are not wrapped in the background while the rest of finish runs. I want the pause to end right after the worker is joined and before apply runs.

The pause type is probably RAII-only, with no release method. Wrapping it in std::optional built with std::in_place keeps the current behaviour at construction. It also lets finish call reset() on done->wrapping_waits, with no change to the pause type itself.

Because reset comes before the check on ending::applied, wrapping resumes for every ending. That is correct, since the work the user waits for is over either way.

A test should check that wrapping is no longer paused while apply runs. It should also check that cancelled or failed jobs still lift the pause.